Closing the main window while a ShipSet is still installed quits at once. It leaves the game folder modified, and the player is not told that the next start will offer to restore it. The player should be asked to confirm first, and saying No should keep the window open.

Today the restart test closes the main window mid-cycle and the app just quits. On the next start it recovers in restore mode and shows kRestoreMessage. A quit with a cycle still open is exactly when the player should be warned. So the close path gets a confirmation through session_.prompts.question, asked only when LaunchCycleOpen reports an open cycle. It uses the title "Tolvane", an exclamation icon, and defaults to No. I keep it as a yes/no question rather than a plain message so the player can back out and use the restore button instead.

The test in this file should first answer No and check that main()->isVisible() is still true. Then it should answer Yes, close again, and go on to the existing restore-mode restart. The prompt text has to match word for word. Other tests that close the window mid-cycle probably need the same expected question added, and the window's close handler needs to respect a refusal.